Re-arming a one-shot timer is costly today. Once a one-shot run-loop timer fires it becomes invalid. Any code that arms a timer again and again must therefore build a fresh timer and add it to the loop each time. Examples are a recorded-sensor replay that fires once per report, and the platform timer wrapper on each start. That is churn for every report or start. I want a one-shot timer that can stay in its loop between firings, cost nothing while idle, and be armed again cheaply.

Today `FireTimers` advances a repeating timer by whole intervals and invalidates every other timer once it is due. `SetNextFireDate` can move the deadline of a timer that is still scheduled, but not of one that has already fired. Each `FireTimers` pass also builds a local `due` vector from scratch. So a one-shot user has two choices: create and `AddTimer` anew every time, or hold a timer that the loop has already dropped.

I don't want to change what plain one-shot timers do, because callers such as the bezel fade code probably rely on `IsValid` going false after firing. Instead I add an opt-in kept timer. It is one-shot, with the constructor forcing the interval to 0. After firing it is parked at `kNever`, the int64 maximum, rather than invalidated. `CreateKept` starts it parked. `Park` re-parks it, and `SetNextFireDate` arms it.

A parked timer must not wake the loop. In `PollAndDispatch` the nearest valid fire date then stays at the maximum, which reads as no timer, so the wait can still be unbounded. It also must never be counted as due, which holds as long as `now` stays below the maximum. Because a kept timer is never removed on its own, owners have to invalidate it to release it: `CMacTimer`'s destructor and the end of a replay. A repeating `CMacTimer` is still rebuilt on each start, since its interval is fixed at creation. I move `due` into `Pass` to reuse its capacity, and clear it after firing so fired timers aren't held.

Tests should pin down several things. A kept timer fires once, then stays valid and contained in its loop at `kNever`, and fires again after re-arming. `Park` stops a pending one. A parked timer never shortens the poll wait. Invalidation releases it. Plain one-shot and repeating timers behave as before.